A window that has a remembered position does not reopen there if it has an owner or parent. PlaceInitialPos always puts it at the owner, or centred over it, and uses the stored position only when there is no owner. Users lose the place they chose. The remembered place should win whenever the whole window fits inside the work area there. Otherwise placement should fall back to the owner, or, with no owner, pull the stored position inside.

Today PlaceInitialPos looks at m_bHasRef first. With a reference window it starts from m_RefX/m_RefY and, when client sizes are known, centres by them. The stored position is consulted only in the else branch, which returns 0 if either coordinate is kNoStoredPos. So a remembered place is ignored whenever there is an owner. I add an early check: if both coordinates are stored and the window, at its outer size m_WindowW by m_WindowH, lies whole in m_WorkArea, return that position untouched. I don't just clamp the stored position, because a place partly off-screen likely means the desktop changed, and the owner is then the better anchor. The no-owner branch then uses the same stored flag.

Bounds matter. The check is inclusive: x+w <= m_Right and y+h <= m_Bottom. The test should pin these cases: exactly at the corner is kept; one dot past the bottom falls back to the owner; x = -1 falls back too; no stored place goes to the owner; no owner and past the bottom is pulled in. I expose the whole-window test and a rectangle overlap test in the header, since the group window's placement needs both.